Several declarations in the USB device-file header wrap earlier than the project's line width allows. For example, OpenPrinter breaks after `node`, while OpenHub and OpenScanner beside it fill the line. The formatting should be consistent everywhere, so diffs stay clean and a format check can pass. Behaviour must not change.

Right now the DeviceFile constructor in this header pushes `DWORD flags` onto a second line, although the whole declaration would fit on one. OpenPrinter breaks after its `node` parameter, while OpenHub and OpenScanner, declared right next to it, break after `openId`. That looks like hand wrapping at a narrower width than the configured one. The same drift shows up in the rest of the USB code: the DeviceFile constructor's initializer list and DeviceFile::Run, FileObject::IoControl and the DeviceOpener alias, and the printer and hub IoControl bodies. So I'd rather run the formatter across those files than fix only the two declarations here.

Nothing semantic moves, but I'll check that each declaration still matches its definition. I'll also check the backslash-continued FIND_NODE_OR_RETURN macro. The formatter realigns its continuations and shifts the indentation of its final `return found` line, so that body needs a look. The test is simply that the project builds and the existing tests pass unchanged. A formatter check run over these files should then report no differences.